One data row in the parTranches_data test table is split across two lines, unlike its neighbouring rows, which each fit on one line. The row should follow the same layout as the rows around it so the table reads consistently. Test behaviour must stay exactly the same.

In parTranches_data, the row "courante, accents et symboles" puts Ecriture::Courante, true, true on one line and its input string, the accented text with an emoji repeated 40 times, on the next. The row just below it, "courante, sans les options", has its mode, two booleans and repeated string all on one continuation line. The difference is only layout, probably left over from an earlier formatter setting or a hand edit, and it makes the table harder to scan and compare row by row.

I join the string onto the same continuation line as the mode and booleans, matching the row below. The values stay as they are: the Courante mode, both flags true, and the same literal with .repeated(40). Because nothing semantic changes, the test should produce identical data rows. There is nothing new for a test to pin down. Running the existing parTranches case is enough to confirm the row still builds and passes. I should probably also check whether the project's formatter config would undo the join.